A copied file carries the time of the copy rather than the source's last-write time. CopyFile is documented to keep only the source's read-only attribute, and copies made by the file-tree copy and Move behave the same way. Windows CopyFile keeps the last-write time, and a Move that in effect copies and deletes should leave files and folders looking as they did. The wanted outcome is that copied files, and folders that a Move recreates, carry their source's last-write time where the file system allows it.

Right now copyOpened streams the source descriptor into the replacement file through replaceAt. The lambda returns 0 as soon as read reaches end of file, so nothing ever touches the timestamps. The fix goes into that lambda. Once the copy loop finishes, I will break out of it instead of returning, then call futimens on `out`. The access time gets UTIME_OMIT and the modification time gets st.st_mtim from the stat the caller already holds, so `st` has to be captured by reference. Setting the time on the descriptor before replaceAt renames the temp file into place means the final name shows the right time immediately. The result of futimens is ignored on purpose. A file system that does not keep such a time still gets a good copy, and failing the copy over that would be worse. The header comment for CopyFile changes to say that the last-write time is now kept.

Folders are harder. Every entry that is created, renamed or removed inside a folder resets the folder's mtime. So the time can only be applied after the folder's contents are done. For that I add OpenFolder::KeepModified, which takes nanoseconds the way EntryInfo holds them. It splits the value into seconds and nanoseconds and calls futimens on the folder's own descriptor, again leaving the access time alone and again best effort. The tree operation decides when to call it. The intent is after the last entry of a level is written, and only for target folders that stand in for a source folder, which is probably why CopyWalk gains an ownRoot flag.

Tests should check three things. After CopyFile, the destination's mtime equals the source's, down to the nanosecond on file systems that support it. A copied or moved tree keeps file times and the times of recreated folders. A destination on a file system that refuses to set times still copies successfully.